Selecting a copied user that was never saved is not covered by any test, and reading its short or empty stored record passes a possibly null source pointer to memcpy. The session should come up with the usual defaults while keeping the calendar view choice the copy was given.

Today decodeUserRecord and convertLegacyRecord build a zero-filled buffer of the full record size and memcpy in as many input bytes as exist. When the stored bytes are empty, as they probably are for a copy that was never saved, the QByteArrayView can carry a null data pointer. memcpy with a null source is undefined even when the count is zero, so this path depends on luck. Instead I take bytes.first(min(size, End)) as a QByteArray and append zeros up to the record size. The result is the same: missing bytes read as zero and extra bytes are ignored. It also never hands a null pointer to memcpy, and it needs <algorithm> for std::min.

The copy test should then go further. It should leave the current user, select "Kopie", and check three things: ViewMode is 1, ShiftNames[4] holds the default "Čvrtá směna", and CountWorkedDaysOnly is {-1, -1}. That shows the empty record falls back to defaults without losing the copied view choice.